During a batch rename, every processed file rebuilds the status line ("Total files: … | Exceptions: …") and a fresh output row from scratch. That means several throwaway string allocations per item, and it adds up on large batches. The status text and row contents should stay exactly as they are today, but producing them for each file should reuse memory from item to item rather than allocating anew. Existing callers of the status formatter must keep working.

Today `FormatStatus` joins five `std::to_string` results and their labels into a `std::string`, then widens the whole thing with `FromAscii` into a new `std::u16string`. `RenameSession::ProcessFile` calls this once per file. In the same path it builds a local `OutputRow` and fills `row.count` with `FromAscii(std::to_string(symbolCount))`. So each item pays for a string per number, the concatenation temporaries, the widened copy, and the fresh buffers of a new row.

My plan is to add an overload that writes into a caller-owned `std::u16string&`. It clears the buffer and appends straight into it, using `std::to_chars` into a small stack buffer and widening each ASCII char as it goes. The value-returning `FormatStatus` stays as a thin wrapper, so other callers and the header contract don't change. The session keeps `status_` and `row_` as members: assigning into a reused string keeps its capacity, while a new row each time would not. The 16-char buffer covers any 32-bit value, including the minus sign of `INT32_MIN`. I still need to check that the `BatchStats` fields really fit `std::int32_t`, since my helper takes that type. Both overloads must be declared in the header. A test should show that both overloads give text identical to the old format for zero, negative and extreme values, and that a non-empty `out` is fully replaced and not appended to.